The command-line `simulate` and `phase` commands print only number columns. There is no way to get the picture the program's windows would draw without opening the GUI. On a headless machine or in a script, I want these commands to write that plot as a PNG file of a chosen size. Builds without Qt should refuse the request cleanly.

Right now CmdSimulate validates --time and --step, loads and prepares the field, and runs the transient. It then closes the run, releases macro bodies and builds one text line per step, which goes to stdout or to -o. It has no way to render. The drawing lives in the simulation plotting code, which needs Qt and a QGuiApplication. So I'm putting the rendering behind a small CLI helper (PlotSizeOption, PlotsAvailable, WriteTransientPlot) that compiles to stubs when Qt is absent. The command stays free of Qt headers, and phase can use the same helper.

I parse --size, and check that a --plot build actually has Qt, before loading the file. That way a usage error costs nothing and returns kExitUsage. The plot is written after run.Close(). If writing it fails, the command returns kExitFailure. If it succeeds without -o, the command returns based on the run's ok and never prints the text. With -o, the text is still saved. A test should pin down these cases:
- a malformed --size, or one outside 16..8192, is a usage error
- --plot on a build without Qt is a usage error
- with --plot alone, stdout stays empty and a PNG is written
- with --plot and -o, both files appear
- a failed run still produces the plot but exits with failure.